The test driver measures a run of frames in two ways, "idle" and "measure", and each one keeps its own copy of the same bookkeeping. Each has a running flag, a wall clock start, a CPU clock start, a starting frame count and a block of result figures. The start and finish code, and the state dump code, are written out twice with small differences. Idle and measure should share one way of marking where a run begins and working out its figures. Behaviour must stay the same, and the dump keys the window tests read must not change.

At the moment, TestDriver keeps the idle state in separate fields: idling, idleStartedAt, idleCpuStart, idleFramesStart, idlePresentedStart, and an IdleFigures named idle. Measure has its own parallel set: measuring, measureStartedAt, measureCpuStart, measureFramesStart, and an IdleFigures named measured. StartIdle and FinishIdle live in the captures file. StartMeasure and FinishMeasure in the driver file copy the same steps. They read WallSeconds and ProcessCpuSeconds and snapshot framesDrawn. They clear frameCpuSeconds and reset frameCpuNext. At the end they take the p50 and p95 percentiles. DumpDriverFields then writes two blocks of six fields that are almost identical. The copies have already drifted: measure never snapshots framesPresented, and its figures type is still named after idle.

I want one struct that describes a run in progress: a running flag, a start time, a CPU start, a frames start and a presented start, plus the figures from the last run. Idle and measure will each hold one of these. A single start function and a single finish function will fill it. StartIdle keeps its extra job of setting idleEndsAt from the span's start time. idleEndsAt stays on the driver, because only idle ends on a wall clock deadline; measure ends through waitUntilFrame. StartMeasure and FinishMeasure keep their motion handling and the middle button press and release around the shared calls. Each keeps its printf.

I could fold the timing into a plain helper and leave the separate fields in place. That would still leave two sets of fields to keep in step. Putting the start snapshot and the figures together also lets the running flag replace idling and measuring. TestDriverWantsFrames, TestDriverBeforeEvents and MoveMeasuredView will read idle.running, measure.running and measure.framesStart instead.

In the dump, the two blocks differ only in the third field. Measure writes fps, computed as frames over seconds. Idle writes framesPresented. The window tests read those exact keys, so I will keep them. A small enum passed to one dump helper chooses which field to write, which reads more clearly than a bare bool. The helper still returns early when figures.measured is false, so a script that never idles or measures dumps no span fields, as it does now. The fps division by seconds is the same as before; I am not adding a guard, because behaviour should not change.

Edge cases: measure will now also record presented frames. Nothing dumps that value, so the output does not change. Both spans still clear the shared frame CPU buffer when they start. If an idle and a measure ever overlapped, they would still read each other's samples, just as they do today. The header comment index and the function declarations need to cover the new section.

A test should check that a script running idle and then measure produces a dump with the same keys as before. Those keys are measure.seconds, measure.frames, measure.fps, measure.cpuSeconds and the two measure CPU percentile keys, and the idle equivalents with framesPresented in place of fps. It should check that no frames are requested while an idle is running. It should also check that the wheel or pan motion during measure still steps on the count of frames drawn since the measure began.